The test sources do not follow the project's formatting style, so a formatter check or a plain format-on-save rewrites them and leaves noise in unrelated edits. Short loops keep their body on the same line as the `for`, and trailing comments in blocks of expectations and case tables do not line up with their neighbours. I want the settlement tests, and the other test files with the same drift, brought into the house style exactly as the formatter would leave them. No test may change in meaning, and every expectation and comment must keep its wording.

In the settlement tests, several short loops put their body on the same line as the header. Examples are the column loop in `Table::row`, the `queueNumbers` loops in the zero-hold and long-streak tests, the `press()` loops, and the alternating win/loss queue in the profit-table test. Trailing comments are also aligned by hand, and that alignment has drifted. In `SeventeenWithRedLowAndOddStaked` the comments after the three `row` expectations sit one column further out than the style puts them. The `cases` table in `ZeroHoldsTheStakeUntilTheNextSpinDecidesIt` has the same drift, with its comments three columns further out than the style puts them. In `LongWinningStreakStaysExactBeyondSixteenBits` the "2^39 at risk" comment does not line up with the comment on the line after it.

None of this affects behaviour. The problem is that the files disagree with what the formatter produces, and probably with the style configuration the project checks against. Any contributor who formats the file picks up these hunks alongside their real change. The style evidently does not allow a loop body on the same line as its header. Consecutive trailing comments form one aligned run, placed just past the longest code line in that run.

I could fix only the lines a checker complains about, or align comments by eye. But hand alignment is exactly how the drift started. The reliable way is to run the formatter over the test sources and accept its output. Then the result stays stable on the next run. The same drift exists in the spin-source, start-up and run-driver test files, so I treat them together rather than leave half the suite unformatted. In those files the formatter also breaks the classification case table into one initializer per line, because it ends with a trailing comma. It rewraps the long list of control names in the start-up test, and realigns the comment columns in the sound test's case table.

The rules do not treat every short statement alike, and I need to check I am not "fixing" things the style allows. Short `if` statements stay on one line. Examples are `if (c.rows == 1) EXPECT_EQ(...)` and `if (t.state.sideRedBlack == 0) t.stake(...)`. Only loops get their body moved down. For comment alignment, each run of consecutive commented lines is aligned on its own. Moving one comment can therefore shift its neighbours in both directions, so some comments move left and others move right. Braced `for` bodies and the nested loops in the start-up test keep their structure. Only the single-statement inner loop breaks.

Because everything is whitespace, I must be careful that no string literal, number or comment text changes. That matters most for the exact-value expectations: "549755813888", the `Row{...}` contents, the `.wav` names and the `Amount{1} << 40` arithmetic. No initializer may be reordered when the case tables are split across lines. The comment on the `Case` struct's `sound` field and the "105" and "-90" remarks must still sit on the same entries they describe.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same number of cases. After that, a second formatter run over these files should produce no changes. That second clean run is the real guard against the drift coming back.